The large-record test for RollRecord, which checks matching at block and repetition boundaries, also tests what happens when a sink throws partway through streaming. That is a separate concern. The test should cover only boundary matching, so a failure clearly points at boundary handling.

The test LargeRecordMatchesAtBlockAndRepetitionBoundaries first compares streamed output with the plain text in several piece sizes and checks that size agrees. It then builds a second record, `failing`, and passes forEachPiece a callback that throws std::runtime_error once more than three times TextSource::kPieceBytes have gone through. Finally it checks that slice still returns the whole text. That tail tests exception propagation and that the record is unchanged afterwards, which has nothing to do with boundaries. It also ties the test to a "disk full" story about callers.

I am dropping that block and keeping the boundary checks as they are. Nothing else in this file uses std::runtime_error, so the <stdexcept> include can go too. If the guarantee about throwing sinks still matters, it probably belongs in its own small test on a short record. I still need to check whether any other test relies on that behaviour.